Everything that reads the sysfs block folder should go through one reader and treat the files the same way. Today the block view has its own helpers, and the Windows-facing backend opens sysfs files directly with absolute paths and its own loose parsing. Pointing the code at a captured tree or a test root, and handling odd values such as a nonsense logical block size, should behave the same everywhere. The view should also record each whole disk's medium size from sysfs.

Right now each Node carries `sysDir`, an absolute sysfs folder. The block view reads it through file-local helpers: `readLine`, `readNumber`, `readDev`, `listFolder` and `deviceOf`. The backend does its own reading. `sysfsBlockSize` streams `queue/logical_block_size` with `std::ifstream` and accepts anything 512 or above. The diskseq fallback streams `diskseq` the same way, so a value with trailing junk still parses. That differs from `readNumber`, which rejects anything after the digits. Two parsing rules and paths built in several places make a fake tree hard to feed consistently.

I'm moving that reading behind the `Sysfs` reader declared in `platform/linux/sysfs.h`. The view holds one as `sysfs_` and hands it out read-only through `SysfsFolder()`, so callers with a view reuse it instead of rebuilding paths. Because the reader is rooted at the block folder, `Node::sysDir` becomes `sysPath`, relative to that folder ("sdb", "sdb/sdb1"). `DiskTarget` follows suit. Building a fresh `Sysfs(roots_.sysBlock)` for diskseq is probably fine there, since that code has `roots_` but no view at hand. A private `explicit BlockView(const LinuxRoots&)` constructor sets `roots_` and `sysfs_` together, so they can't disagree.

I'm adding `Disk::size512` for the whole medium's sysfs "size" in 512-byte units. Its filling in the reader still needs writing, and any users of `sysDir` elsewhere need a look. `sysfsBlockSize` now takes the view and also caps the value at 1 << 20, falling back to 512 otherwise. Tests over a fake block tree should pin down:
- a partition's dev, number, start and size read through relative paths;
- the fallback for a block size that is missing, too small or too large;
- a diskseq with trailing junk now being rejected.